The SIMD kernel sources do not match the formatter style the rest of the project follows. Some long intrinsic calls and parameter lists are wrapped early and aligned in a way the formatter would redo. Running the formatter therefore produces noise in unrelated work. The files should be brought to the formatter's output, with no change in behaviour, so later changes stay small and readable.

In this file, two spots do not match formatter output. The first is the parameter list of pair_iou_vec, which breaks before area_b even though area_b fits on the first line. The second is the hit mask in sparse_iou4, which is aligned under the opening parenthesis of _mm256_or_pd. That form is wrapped differently from how the formatter would lay it out with a hanging indent. The other kernel files have the same problem: early breaks in pair_giou_vec and avx_block, and an include of scan_kernels.hpp that sits out of sorted order. The plan is to run the project's formatter over them rather than hand-edit each spot, so the layout matches what it produces and stays stable on the next run.

Nothing semantic moves here. In pair_iou_vec, the parameter order and the union_out pointer stay the same. In sparse_iou4, the NEQ_UQ and UNORD_Q comparisons and the movemask early return are untouched. No new test is needed. The existing IoU and GIoU kernel tests, across the SSE2 and AVX paths, should still pass unchanged, and a formatter check in dry-run mode should report these files clean.